Write CSV builds the entire file as one string in memory before writing it out. For large documents, such as a million points with the sum and every term at each, that copy is big. The export should stream to disk in bounded pieces, and it should still replace the file atomically and report failures the same way.

Today ExportCsv appends every fit header and every point to a single std::string and returns it. ReplaceFile(path, bytes) then writes that whole view. The memory peak therefore scales with the full CSV text. I want ExportCsv to take a sink and flush the buffer whenever it reaches about a megabyte. The check sits after each point rather than after each fit, because one fit can hold tens of thousands of points. Anything left over is flushed once at the end. The output bytes are the same, only chunked. On the file side, the string_view overload becomes ReplaceFileBytes, which hands a writer into the producer. After the first failed write, the writer silently drops the remaining pieces and keeps that errno, so ReplaceFile can still report it and leave the old file alone. Both the GUI and batch callers have to switch to the new call.

Tests should pin these down: pieces concatenate correctly, including empty ones; writing into a FIFO still works; and a write that fails in the middle, forced with RLIMIT_FSIZE and SIGXFSZ ignored, yields the EFBIG message, keeps the old content and leaves no temp file behind. A benchmark for writing CSV is also worth adding.